The sound parameter set tests, and the offline tool that prints the parameter set, do not follow the project's spacing rule for calls. They put a space before empty argument lists, as in getNumParameters () and getKey (). Elsewhere the rule is a space only before a non-empty argument list, so these files stand out. A formatting check or formatter run would keep flagging or rewriting them, and that noise buries real edits. I want these files to match the house style with no change in behaviour.

The test file uses `name ()` for every call with no arguments. That covers manager->getNumParameters (), getParameterAt (i)->getKey (), p.isEnabled (), record->isContinuous (), feedback.getValue (), volume.getValueText () and juce::String (). Calls that take arguments are written `indexOf (key)`, `getParameterAt (i)`, `setFromMidi (127)`, which is a space and then the argument list. The companion tool file follows the same pattern in describe, midiKind and printParameters. The house style probably wants a space before a parenthesised argument list only when it is not empty. JUCE-flavoured code usually works that way, and a clang-format setting for non-empty parentheses would produce it. So these files are the odd ones out. Nothing about behaviour is wrong. The inconsistency is pure noise: any future formatter pass would rewrite these lines as a side effect and mix them into unrelated changes.

My plan is to apply the rule throughout these files. Every empty call loses its space: getKey(), getNumParameters(), getValueText(), getDisplayMinimum(), getMidiControl()->isContinuous(), output.trimEnd(), lines.size(), VornParameterManager::getShared()->getNumParameters(). The bare juce::String() in the lineOf lambda becomes juce::String() too, because an empty constructor call falls under the same rule. Calls with arguments keep their space. So do the gtest macros such as EXPECT_EQ (, ASSERT_NE ( and TEST_F (, since those argument lists are never empty. Brace initialisers like { 70, 80, 90, 100 } are not touched.

I could fix only the few lines that happen to be near other work. But that leaves the files half in one style and half in the other, which is worse than either style alone. Letting the formatter rewrite the whole file is closer to what I want, as long as I review the result. In the tool's describe function, dropping the spaces shortens the VornDoubleParameter return, so it re-wraps: the three number(...) calls for minimum, maximum and interval fit on the first line and the default value moves to the continuation. The StringArray line built in printParameters will probably re-align for the same reason. I accept those re-wraps as part of the same formatting pass.

The risk is touching something that is not a call. String literals must stay byte-identical. That includes "VOLUME\tVornDoubleParameter\t0\t1\t0.000001\t1\t0.0 dB\tcontinuous", "0 1/2 tone", "-40.00 dB", "preset courant" and the rest. The expected counts must also stay as they are: 223 parameters, 89 doubles, 75 bools, 29 lists, 64 MIDI records split 44 continuous and 20 switches, and owner.calls at 5. The conditional expression `(record->isContinuous() ? continuous : switches)++` has to keep its meaning, and only the inner call spacing changes there. The long ternary that looks up `own` by indexOf(record->getKey()) should stay on one line. The formatter may decide to wrap it, and that would be fine as long as the logic is unchanged.

Beyond these files, other sources probably carry the same habit. Those still need a look, and may belong in the same sweep so the style converges. I should also check whether the formatter configuration actually encodes this rule, so CI keeps it from drifting back.

No new test is needed, because nothing observable changes. The existing tests are the check. SoundParameterSetTest and the SoundParameterSetTool test that runs the offline "params" command must still compile and pass with exactly the same expectations. Because the tool's printed output is compared against fixed strings for its first and last lines and for several named keys, that test would catch an accidental change to those lines of the describe or midiKind output caused by the re-wrapping.